The restore run keeps its working state in globals: the base folder, the package bytes, the record table and the last run's summary. A run can't be driven or tested on its own. The caller has to prepare the source dialog and base folder beforehand and then read the summary from a separate accessor. The run should take its starting folder directly and hand back its own summary. This matters so that the child-process test harness can exercise runs cleanly, including flush failures and the OK box that reports a source left at its backup name.

Today the child-process harness sets up a run in three steps. It calls SetUpSourceDialog(&mainWindow), writes the start folder plus kFolderSeparator into the global BaseFolder with snprintf, and then calls RunRestore(&mainWindow, {Lock, Release, Close}) followed by LastRunSummary(). RunRestore is moving to a per-run RestoreRun that it builds itself. It copies the base folder in, sets up the source dialog and returns the RunSummary. Once that happens, the harness no longer needs to touch the dialog or any global. It only composes the folder string and passes baseFolder.c_str() as the third argument. I keep that std::string alive across the call. The shell stays at three callbacks here. The checksum lock is presumably optional, since the run treats a missing lockChecksums as "no table", so the harness runs without checksums.

The harness also has to reach two new failure paths. The first is a flush that fails. ChildLimits gets a failFlush count next to failAllocation, and I call FailNextFlush(limits.failFlush) when it is non-negative, right before the run, the same way allocation failures are armed. That needs fileio/test_hooks.h. The second is the OK box telling the user that a source was left under its backup path. ShowOk should call the script's onOk hook with the box it just recorded, before answering. That lets a test act at the moment the warning appears, for example by inspecting the folder. SourceLeftAtBackupBox builds the expected box from kTextSourceLeftAtBackup formatted with the backup path, with the source name as caption.

Tests should pin three things. A failed flush mid-record must still leave the source recoverable. The onOk callback must see the box with the right caption and text. The returned summary must match the counts that LastRunSummary used to report.